On the strip of windows, a time label beside the gauges cannot fully show a long value like "59 Мин 59 Сек ". The text is cut off or runs past the window's right edge. Every time label should show its whole text inside its window, with the gauges still in place.

Right now makeLabel puts each time label at kLabelLeft 202 with kLabelWidth 76 and 16 pixels of height, in the label's default font. The widest text, "59 Мин 59 Сек ", needs more room than that, so the label clips it. I can't make the label taller or move it down without clashing with the gauges. So I'll win space in two ways. First, the gauge column moves left from kGaugeLeft 8 to 6. Then the label starts at 196 and is 83 wide, which probably reaches the window's inner right edge. That edge is the real limit, so I'll note it beside the constant. Width alone may still fall short on some platform fonts, so I'll also scale the label's font to 0.85 of its point size.

Scaling keeps whatever family and size the platform gives, which a hard-coded size would not. The other panels take the same approach for their crowded captions. Anything that checks gauge or label geometry should still hold, but it may be worth a look. A good test sets 59 minutes 59 seconds and checks that the label's font metrics width of the text fits within its width.